When a task is killed for a threat, the colony broadcast names the command and the reason but does not say which file the task actually ran. Other nodes therefore cannot block that content. The broadcast should name the script or file that a killed task ran, such as the script handed to `sh`, including one given by a path relative to where the task runs. It must never name the program being run, a system file or a folder, because other shields already cover those, and blocking them would hit harmless work.

Today `_broadcast_threat` turns a `TaskResult` into a gossip message with a `threat_hash` over the command and a `kill_reason`. Nothing in that message points at the file the task executed, so a peer learns that something was bad but not what to block. I want the message to carry a content path. I want to pin this down with a table-driven test that calls `_broadcast_threat` directly and checks `content_path` on the last message the fake gossip sent.

The rule I plan is to skip `command[0]`, then take the first later argument that names a regular file and is not a system file. Relative arguments resolve against the task's working folder, which in the test is probably /tmp. Skipping the first argument matters. If the program itself were treated as content, a run of `sh` or a plain script path would make the colony block the interpreter or the entry point, which is too broad. When the script is run directly as `{script}`, I accept an empty path. System files like /usr/bin/env and /bin/sh must be passed over rather than ending the search, so `/usr/bin/env /bin/sh script` still reports the script. Folders are skipped, and so are flags like `-c` and inline text like `sleep 9`, which name no file on disk. If nothing qualifies, the field is an empty string.

The test builds a real script inside a mkdtemp folder. It covers the absolute path and the same path relative to /tmp, each after an interpreter, plus the program itself, the system files passed over, a command that has only system files and a folder argument. Then it removes the folder. Exactly which directory prefixes count as system still needs a decision in the implementation. I should also check that the existing threat hash test still holds, since the hash should not depend on the new field.